Rewriting a settings file loses what the old file carried. The new contents are moved over the old file, so the hidden or system attributes and the file's security are dropped. When the file already exists, saving settings should keep those attributes and that security. A failure during replacement should still be logged and leave the in-memory values unchanged. The settings tests need to follow this.

Today replaceContents writes to a temporary file and then moves it onto the target with MoveFileExW. A new file ends up with fresh attributes and security, so a hidden settings file stops being hidden after each save. The fix in the shared file code is to use ReplaceFileW when the target already exists, after copying the hidden and system attributes onto the replacement. A plain move is still used when no target exists. One edge case is the ReplaceFileW failure where the target has already been moved away and the replacement could not follow. In that case the name is free, so the new file is moved into place directly. The cleanup also changes: the temporary file is removed on error only if there was no target or the target still exists.

For this test file, writesDuring counts settings writes by counting recorded MoveFileExW calls. It now has to count ReplaceFileW calls too, because the first write of a new file moves it into place and later writes replace it. The failed-write test on Linux currently arms its failure on MoveFileExW. Since the file already exists there, it should arm ERROR_DISK_FULL on ReplaceFileW instead. The test still checks for exactly one log line and unchanged values, and its comment needs the same update.